Startup is slow to reach the first frame. The main window's pictures, meaning the program icon in the sizes handed to the window system and the buttons' 16-pixel standard icons, are PNG-decoded on the GUI thread the first time each is drawn. That decoding should overlap with building the window, so the window appears sooner. What each icon draws must stay the same.

Today an icon from fileIcon reads each file lazily in the engine. When a size is first needed, a QImageReader forced to "png" with auto-detection off decodes it on the GUI thread, and the result is cached in m_read. I want startup to decode those files on a worker thread while TFormSozlesme is constructed, so I need a process-wide store of pre-decoded images under a mutex. The engine takes an image from that store on first draw and falls back to reading the file if nothing is there. Taking rather than copying means the memory is released once the picture is used, and a later icon of the same file reads the file again. Converting to premultiplied ARGB on the worker spares the GUI thread the conversion. Startup needs the file names, so programIconFile and builtinStandardIconFiles get factored out.

The test should pin the take-once behaviour and the fact that the file is not read. I decode the file ahead on another thread, delete it from disk, and check that the first icon still draws the right colour. Then I check that a second icon draws null.